The memory figure in the resource line under the tabs can get wider than its window. It stays in megabytes until ten gigabytes, so it shows four-digit megabyte values, and above that it uses two decimals. It should switch to gigabytes once it reaches a gigabyte, so the line keeps to its width.

Today ResourceWatch::Describe turns privateBytes into megabytes. It prints "%.1f MB" below 10240 MB and "%.2f GB" from there up. So anything from 1 GB to just under 10 GB comes out as a four- or five-digit megabyte figure, and the gigabyte form carries an extra decimal. Both make the text wider than it needs to be. I'll move the switch down to about a gigabyte and use one decimal in the gigabyte form, matching the megabyte form. The cut-off can't be exactly 1024: "%.1f" rounds anything from 1023.95 up to "1024.0 MB". So the test is mb >= 1023.95, which means the widest megabyte text is "1023.9 MB".

The test should pin three points. A value of about 1023.9 MB stays in megabytes. (1024 << 20) - 1 bytes, which would round to "1024.0 MB", shows "1.0 GB" instead. And 2500 MB shows "2.4 GB", which checks the single decimal. I'll add it as a plain TEST next to the existing resource tests, checking Describe's output for each substring.